The method `setChargingConfiguration` in `ChargingConfigurator` has grown long. It checks the assigned car, stores the configuration, ends or starts the manual state-of-charge session, reacts to a mode change and announces the result, all in one body. It should be split into readable steps that keep exactly today's behaviour, so that later changes stay reviewable.

Today `setChargingConfiguration` looks up the assigned car inline. If the id is set but `findConfiguredThing` finds nothing, it warns that the car cannot be found and returns `EnergyErrorInvalidParameter`. A found car that `assignedCarFits` rejects returns the same error. After the store succeeds, the same body compares the old and new `assignedCarId`, ends the manual SoC session on a car change, and otherwise calls `onChargingModeChanged`. It then stores the configuration in the book, logs it, announces it and calls `update`.

I pull the car check into a const predicate, `assignedCarAccepted`, which returns false for an unknown or unfitting car. The caller maps false to the same error code, so the warning and the return value stay the same. The session and mode handling moves into `followCarAndMode`, which takes the stored configuration and takes `evChargerId` from the new one. The order has to hold: the follow-up runs only after `storeChargingConfiguration` succeeds, and before the book is updated. Tests should pin down that an unknown car id and an unfitting car still both return `EnergyErrorInvalidParameter` without storing anything, and that a car change still ends the session.